Every "sh" operator parses its shading from scratch. Content that paints the same shading thousands of times spends most of its time rebuilding the same functions and sample tables. Repeated paints of a shading that is stored as an indirect object should reuse earlier work. A resource name that means different shadings in different scopes, such as a page and a form, must still paint the right one.

Today opShFill looks up the name with lookupShading, calls parseShading on the resolved object, and then throws the resulting unique_ptr away. A sampled function can hold a large table of doubles, so a page that repeats "sh" on one shading redoes that parse every time. I plan to keep a small list of recently used parsed shadings, most recent last, and to key each entry on the ObjectRef the resource points to rather than on the name. A name lookup is scoped: "/S" in a form's resources can mean a different object than "/S" on the page. So lookupShading gains an optional raw output that passes through what lookupResource already supports. Direct (inline) shadings have no stable identity, so they are parsed each time as before. A failed parse is not stored, because failing is cheap. The list holds at most limits::kCachedShadings entries, which is 4. When the list is full the oldest entry is dropped, and a hit is rotated to the end. The shading becomes shared_ptr<const Shading>, so the painting code has to accept that type.

The test should pin down the name-versus-object point. The page's "/S" is red and the form's "/S" is blue. They are painted alternately, with six other shadings in between, so that entries get evicted and re-added. The result must be red in the top half and blue in the bottom half.